The sound tests keep their own copies of the file and byte helpers: reading and writing whole files, and turning a string into bytes. Media tests need the same helpers. Keep one shared set, so that the sound tests do not carry a duplicate that can drift or clash with it.

The sound test support header defines `Bytes`, `Text`, `ReadFile` and `WriteFile` itself, with `<fstream>` and `<iterator>` pulled in just for them. The media test support header probably already offers the same operations as `ToBytes`, `ReadBytes` and `WriteBytes`, along with a `Bytes` alias. I drop the local versions and include `media/MediaTestSupport.h` in their place. The shared header is the better home: the generic names `ReadFile`/`WriteFile` could collide once both headers are included together. The `Chunk` and `Riff` builders switch from `Text` to `ToBytes`, and the fstream includes go away.

Every caller then has to be renamed. This covers the DirectSound device tests that write `a.wav`, plus the wave and stream test files. I still need to check that the shared `Bytes` is the same `std::vector<uint8_t>` and that it sits in a namespace visible from `quarn::test`. No behaviour should change. The existing tests passing unchanged, apart from the names, is the check.